The condition wrapper for loop and branch guards offers two entry points, truth and answers, that fold the test, in-place and by-value ways into a single call. Hot statements then carry their truth through a struct and a scratch value they often do not need. Every statement should pick its own path through the per-way accessors, so that each answer stays in registers. The wrapper should then drop the folded helpers.

Today the wrapper holds an operand and a Way chosen at construction: kTest when the operation answers a test, kInPlace when the operand peeks, and kValue otherwise. truth() calls answers(), which tries the test or the in-place peek, and falls back to byValue with a scratch Variant. Per-way accessors already exist: tests, readsInPlace, byTest and byValue. The do-loop still calls guard.truth and then unpacks status and holds. That folded form returns a Truth by value and keeps a scratch value alive on every path. I want callers to branch on the way themselves, which is what conditionHolds does for the do-loop. Once no caller uses truth or answers, I remove both, and I point the accessor comment at conditionHolds.

One edge case matters. In the in-place way, peek can return null, and the caller must then fall back to byValue. Any caller that copies this logic has to keep that fallback. I need to grep for remaining uses of truth and answers before deleting them. Tests should cover do-while guards of each way, including one whose peek fails, and a guard that throws or errors, so that its status propagates.